The window's widgets and helper types still carry generic designer names: TForm1, Panel2, Button3 to Button20, Edit1, Timer2, ComPort1 and so on. The whole-system test that clicks presets and steps and checks the board's light against the colour panel reads as a list of opaque numbers. Which button is "red down" or "aqua preset" can only be learned by cross-referencing. The tests should name each control by what it does: the mix panel, each colour's up and down buttons, each preset, and reset. They should keep exactly the same behaviour and click sequences.

Right now the whole-system test builds a SimBoard from the firmware ELF and a WindowRig, then binds TForm1 &form to rig.form. It drives the UI through form.Button10, Button4 and the rest, and compares lightShown() against form.Panel2->color(). The run table is where the meaning hides. "red down three times" is three Button4 clicks, "green and blue up" is Button5, Button5, Button7, and the closing reset is Button13 then Button17. Nothing in the code says Button13 is the white preset or Button17 is "Reiniciar". The comment on that last pair is the only clue.

The cause is naming, not logic. The window class, its button type and its members are moving to descriptive names across the project: MainWindow, Button, mixPanel, redUpButton, presetWhiteButton, resetButton, comPort, connectionLamp, unlockTimer and so on. The other tests are being renamed in step. So this file has to follow, or it stops compiling against the renamed rig.window member and types. I could leave the old numeric names as aliases, but that keeps the opacity the work is meant to remove. I'll rename in place instead.

The mapping has to be exact, because a wrong pairing silently changes what a run checks. Going by the run labels: Button10 is presetRedButton, Button11 presetGreenButton, Button12 presetBlueButton and Button9 presetBlackButton. Button13 is presetWhiteButton, Button18 fuchsia, Button19 yellow and Button20 aqua. For the steps, Button3 and Button4 are red up and down, Button5 and Button6 green up and down, Button7 and Button8 blue up and down. Button17 is resetButton and Panel2 is mixPanel. One odd spot is "blue preset, steps up from 0", which clicks red up once and green up twice after the blue preset. I keep that sequence exactly as it is and only swap in the names. The 53 repeated green-down clicks after aqua stay 53, and the initial black comparison after activate() stays.

The other places are covered by the parallel edits: the main-window start-state test, the robustness tests, and the sequence timelines. They also rename things like the old ComPort1->Connected() call to comPort->isOpen() and the old Timer Enabled() call to isEnabled(). The QList<TButton *> element type in the runs struct and the loop variable become Button *. The failure message built with QVERIFY2 should keep the same format and pull its panel colour from window.mixPanel.

What the test should keep pinning down is unchanged. After every run, the colour the board's light shows must equal the mix panel colour. After a white preset followed by reset, the light must read black. Since the click sequences and assertions are identical, a pass after the rename is the confirmation that the mapping is right.